Recordings are supposed to carry identity tags: the machine id and the chain of current, next and previous UUIDs. Today the muxer is handed these tags, but nothing checks that the finished file actually holds them. They should end up in the closed Matroska file exactly as given, including values with characters such as <, >, &, quotes and spaces, and the file must still play. A file that is missing or empty, from a start that never wrote, should be skipped without complaint. A file that is not Matroska should be reported and left unchanged.

The identity-tag tests cover reading the machine id, the UUID chain and the muxer-ready handler. For the handler, they only check that `connect_muxer_ready` attaches to sinks that have the signal and refuses a plain `fakesink`. The tags reach the muxer, but a tag given to the muxer is not proof that the file on disk carries it. I want a step that writes the tags into the file after it is closed. `connect_muxer_ready` then probably needs to return a handle whose `finish()` does that for the files it saw. The recording test calls `identity->finish()` after the run, and the service test expects the Stop reply only once the file is tagged.

I'll write the tags with mkvpropedit on the closed file rather than trusting the muxer's own tag handling. It is an external tool built for editing Matroska tags in place, and when it rejects a file the error can name it. That gives the caller a clear message. The tag values are arbitrary strings, and mkvpropedit takes tags as XML, so escaping matters. That is why the test uses a machine id of `a<b>&"c' d`: if a value is wrongly escaped, it shows up as a mismatch or a failed write.

The edge cases follow from how recordings end. If a start never wrote anything, the path may not exist or the file may be zero bytes. Both count as success, and the empty file must stay at size zero. If the file is not Matroska, the call must fail, the error text must mention mkvpropedit, and the contents must stay "just text". After tagging, discovery must still succeed, so the edit cannot damage the stream.

To build a small real file, I'll run a five-buffer `videotestsrc ! x264enc ! matroskamux` pipeline into the test folder. That needs the shared helpers `recording_test::run`, `matroska_tags` and `discover`, so the include changes from `support.hpp` to `recording_support.hpp`. The test should check every tag by name, reporting a missing one as "(missing)", then check the missing-file, empty-file and non-Matroska cases in turn.